The mesh map's die values are now written only where each one fits inside the axes box and runs over no earlier text. Any value that does not fit is silently left out. Which values vanish depends on how each device measures its text, so the same graph shows different dies' values on screen, in an image and on paper, and a user cannot tell what is missing. Every die's value should again be written at its cell's centre on every device, as it was. Keeping values clear of their neighbours and of the division labels remains open work.

In `first_drawn`, after `label_modes`, the code forgets the canvas's recorded text boxes with `goaxes_forget_text_boxes`. It then asks `plot_box` for the axes box in device units, which it gets by transforming two corners of `modes.axisbox` from world to device coordinates. Each value goes through `gk_text_clear` with that box. `gk_text_clear` measures the text, rejects it when it leaves the box or meets a recorded box, and otherwise records it and draws it. The trouble is that the measure comes from the device. With a device's own font the boxes differ per device, so the set of dies shown is not stable. The label test already had to skip the die kind on PNG in the device's font. The bar kinds use the same helper and drop values the same way.

I will go back to plain `gk_text` at each cell centre, with the label modes and the colourmap save and restore left as they are. Hiding labels is the wrong answer to crowding, because it loses data and does so differently per device. A proper layout that moves or shrinks values needs its own design. `plot_box` then has no caller, and I will drop it. Since the bar label sites move back to `gk_text` too, `gk_text_clear` loses every caller and goes from its header and source. `goaxes_forget_text_boxes` and the other box helpers probably still serve the division labels and titles, so I leave them alone, though their remaining users need a look.

The labels demo test has to stop expecting die and bar values to stay apart. I will switch off `GP_LABELBARS` and `GP_LABELDIE` there, with a note that this is still to mend. The exception for die values on PNG then goes, leaving only the box kind's x title exception. Alongside this, the title margin is computed from stroke fonts only, scaled from the label font for a device font, so frames match across devices. The test should pin that every other text stays apart and on the page at both sizes and on EPS, PNG and HP-GL.